Reloading a flare slot with `rayflare image.ppm -flare n …` makes a brand-new GL texture every time and never frees the slot's old one. A script that reloads a slot repeatedly, for example while tweaking `-mul` or `-res`, keeps using up texture names and memory.

A reload should write the new image into the slot's existing texture, so the slot keeps its name however often it is reloaded. A different slot should still get a texture of its own. Slot settings and the printed progress lines should keep working as they do now.

Today `upload_flare_texture` calls `glGenTextures` unconditionally, sets linear filtering, uploads the texels and returns the fresh name. The caller then stores that name in `flare_texture` for the slot. The previous name is never deleted, so every reload strands one texture. The existing test even asserts this: after reloading slot 2 it expects `flare_texture[2]` to be 2 and `glIsTexture(1)` to still be true.

I'll pass the slot's current texture into the upload. It generates a name only when that texture is 0 or no longer a texture according to `glIsTexture`; otherwise it rebinds and re-uploads into the same name. The obvious alternative is to delete the old name and generate a new one, but that changes the slot's name on each reload. Anything holding the old name, probably including a saved scene copy of `flare_texture`, would then point at a dead or reused texture. Overwriting in place keeps the name stable. The `glIsTexture` guard covers a stale stored name, which gets a fresh texture instead of an upload into nothing. Since the block of texels is now kept for a later re-upload, the saved scene has to take ownership of those blocks, hand them back on restore and free them on discard.

The test should reload slot 2 many times, say twenty, from a different image. Each reload's output lines should report texture 1, `flare_texture[2]` should stay 1, and names 2 through 29 should not exist. The reload image needs content that differs from the first one, such as an all-zero raster, so that reading texture 1 back proves it was overwritten. Loading slot 3 afterwards should then get name 2.